Several map classes each carry their own copy of the distance math: an equirectangular "flat" distance with the 0.01745 and 111300 constants, and a haversine. These copies drift and are hard to test. Distances should come from one shared geo facility, and the results must stay the same.

MapSnapshot has a static flatDistance that works on (lon, lat) QPointFs. It takes the mean latitude times 0.01745, multiplies the degree differences by 111300, and returns the Euclidean length. MapData::distanceMeters and the MapIndex check repeat the same figures, and GMMain keeps its own haversine. I want all of these to call GeoMath in core/geo. I could keep the static members and only change their bodies, but then tests would go on depending on per-class wrappers. So I make the snapshot helper file-local in an anonymous namespace. It turns the QPointF into GeoPoint::lonLat(x, y) and calls GeoMath::flatMetres.

The order of the axes is the edge case. The QPointF holds x=lon and y=lat, and the old MapData calls took latitude first. Each call site has to use the right lonLat or latLon constructor. The snapshot test now calls GeoMath::flatMetres directly. It should confirm that the width and height values in geoReference still match within 1e-6, and the MapData test should confirm that the quick-distance figures, such as 111300 for one degree of latitude, are unchanged.